The editing area shows no line numbers, so in a long document, and in one with wrapped lines, there is no way to see which line a row belongs to. Users want an optional margin to the left of the text. It should show each CR LF line's number once, on that line's first row only, and widen by a digit when the line count needs it. Clicking in the text must still place the caret on the right byte. Turning the margin off should bring back the plain layout exactly.

Today the view puts the text at the viewport's left edge, and every point-to-byte mapping assumes that origin. I'm adding setLineNumbers(bool) and lineNumbers() to the view, plus a width m_numbersWidth that stays 0 while the feature is off. That way nothing is measured or painted for the margin unless it is on. I prefer offsetting the existing layout by this width over reserving a fixed column. A fixed column would waste space and would break once the line count passes 99, which is why I'm adding lineCountMayHaveChanged() to recompute the digit count after edits and setBytes. Wrapped continuation rows get no number. Hit-testing and the caret point have to subtract or add the margin consistently.

The view test should pin all of this down, using a text with a 200-byte middle line that wraps. Turning the margin on moves the first byte right by more than 8 px but not down. Dark pixels appear left of the text beside byte 0, the second line and the last line. None appear beside a row that line 2 wraps onto. A click still lands the caret on byte 3. Loading 120 lines moves the text further right. Turning the margin off restores the original point exactly.